Writing the network is slow on larger matrices. For every place, the walk reads that place's column of coocc.dbf cell by cell down the partner rows, although the co-occurrence phase has just read every record of the same table to write coocc.txt. Most cells are 0 and lead to no track. I want the network phase to reuse what that earlier pass already read instead of reading the table again. Whenever the table could have changed, or the data would be too large to hold, it should fall back to reading as it does now. The tracks written, and where the table is left afterwards, must stay exactly the same.

Today `walk` handles place i by finding its column in coocc.dbf. When the cell is numeric ('N' or 'F') and the rows are known, it reads the cells where they lie for each partner k from i on, in name order. It writes a track with `write_track` for each value above 0 and keeps `last` to record where the reading stopped. `write_network` calls `walk` once per place, so in total the matrix is read column by column, each column from its own place on. But `prepare_cooccurrence` has already passed over every record in `matrix_row`, and it already works out whether each stored cell is a plain number. I can have it collect, per field position, the (record, value) pairs of cells above 0 and store them in `run.coocc`. I stop collecting and drop them once the count passes `MatrixDump::kMaxCells`. The network phase can then look up a column's positive cells instead of reading the table.

The kept cells can only be trusted while coocc.dbf is as the dump saw it. So `write_network` uses them only if `cells_kept` is set, `platform::errors_raised()` still equals the count the dump noted, and `file_stamp("coocc.dbf")` matches the stamp taken then. It also selects area 1 and checks that `positive` has one entry per field (`fcount`). Only then does it size a scratch array by `lastrec()+1`, so rows can index it directly. I prefer this to a per-lookup search of the sorted pairs: each column is scattered into the array once, looked up in O(1) per partner, and cleared again afterwards, so no column's values leak into the next.

In `walk`, the new path runs ahead of the reading branch under the same conditions plus the dump being present. It skips partners whose row is below 1 or beyond the table, just as they have no cell. It builds the value as a `Number` with the cell's `dec` and `len`, so the comparison with 0 and the printed width match what reading gives. It also sets `last` as reading would, and it walks `k` to the end. The reading branch that follows then has no partners left; it probably only does its closing positioning from `last`, but I still need to check that it does nothing else with `k` already at the end. `matrix_row` has to report the positive cells on both of its paths: when a cell is copied as stored, `printed_as_stored` tells whether it is nonzero and not negative; otherwise the `num_at` value is used. The values must be exactly what `num_at` would return.

Tests should check that paj output and the final record position match between a run that uses the kept cells and one forced to read, for example by exceeding the cap. They should also check that touching coocc.dbf between the phases, or raising an error, makes the walk read the table again.